When the mail server presents a certificate that the system does not vouch for, such as a self-signed one or one from an internal authority, the send run simply fails. The user has no way to say "I trust this one." The same happens when the server offers no encryption and the login would send the password in clear. Instead, the run should stop without sending anything and ask the user. The user's answer should be remembered for that server, or for that server and account, so the next run proceeds. A changed certificate should be flagged as such, and a 530 reply that demands STARTTLS should be recognised as a demand for encryption.

Right now `SendRun::work()` knows only two endings besides completion. An `UnrecordedError` or any `std::exception` becomes an error text, and after `closeConnection()` the run emits `failed`. The session can now raise `UntrustedCertificateError`, its subclass `CertificateChangedError`, and `CleartextLoginNotAgreedError` before anything of the login goes out. Those are not failures to report, though. They are questions the user must answer before the run can go on. So I give `work()` a third outcome: an optional `RunQuestion`. It is filled from those exceptions and emitted through a new `asked` signal after the connection is closed. It takes precedence over `failed` and `completed`.

The new catch clauses must come before the `UnrecordedError` and `std::exception` ones. The certificate errors are probably reached through one of those bases via `TlsError`, so the order decides which handler wins. To tell a replaced certificate from a first one, I use a `dynamic_cast` to `CertificateChangedError` on the caught `UntrustedCertificateError`. That way one handler covers both cases. The certificate question carries the host, port, fingerprint and the exception's message. The cleartext question carries the session's host, port and user name, plus the wording from `cleartextLoginQuestion()`. The panel then asks, stores the answer through `agree`, and starts again.

For the session to know what was decided before, `sendToEveryCustomer()` has to read the stored decisions right after `useAccount`. It reads the pinned fingerprint for host and port, and the cleartext agreement for host, port and user name, into `m_smtp`. A database file that could not be brought up to date may lack those tables. A `DatabaseError` there should not end the run, so I log it and go on as if nothing had been decided. Nothing else in that function changes, except that each per-customer `SendFailure` also records whether the refusal was a 530 demanding STARTTLS. I get that from `demandsEncryption(e)`, so the stop rules can treat it apart from an ordinary authentication refusal.

Tests need to pin down a few things. A server without encryption, with a login due and no stored agreement, must produce exactly one `asked` of kind `CleartextLogin` with the expected text. There must be no `failed`, no `completed` and no records written, and the server must see nothing past the opening and QUIT. Once the answer is kept, it must be found for the same account and not for another user or server. Existing scripted tests need a stored agreement seeded, since their servers offer no encryption.